When the adapter at the far end of a TCP link loses power or its network drops without closing the connection, our client never notices. The link stays "connected" indefinitely. A vanished peer should be detected within about half a minute so the link goes down and the hub can report why.

Today the socket helpers offer ConnectSocket, SetNonBlocking and SetNoDelay, along with send, receive and close. The client's event thread learns that a connection is gone only when a receive returns closed or an error, or when its wait on the socket fails. A peer that just disappears sends no FIN or RST, so the socket stays quiet and looks healthy. Pending sends would eventually time out through the existing kSendTimeoutMs path. An idle link would not. I want a helper that takes a bound in milliseconds and turns on keep-alive, with idle set to a third of the bound, the interval to a sixth, and six probes. It also sets TCP_USER_TIMEOUT to the full bound, so unacknowledged data fails within that time too. The connection then fails with ETIMEDOUT, and a receive returns kRecvError. An application-level heartbeat would need protocol support on both sides, so I am putting this at the socket level instead.

There are a few edge cases. Small bounds must be clamped to at least 1 second, since the keep-alive options take whole seconds. If any option fails, the helper returns false. The caller logs that failure and keeps the connection rather than refusing it. The client has to record the cause (ETIMEDOUT, peer closed, or another errno) so that Accepting can give a "TCP link down" reason. A test should confirm that all five options are set with the derived values and that a silent peer ends in ETIMEDOUT.